The bent-cap drawing dialog's control ids (the two file-source radios, the browse button, the path text and the half, plan-only, copy-name and group checks) are written out as bare numbers in more than one test source. Two test fixtures also each carry their own copy of the code that writes the current design file path into the user's registry. If an id or the registry key changes, every copy has to be found and edited by hand, and a missed one makes tests quietly drive the wrong control or key. Each fact should have one home that all tests share.

The dialog test file keeps its own anonymous-namespace constants: kCurrentFileRadio 272, kSpecifiedFileRadio 273, kBrowseButton 274, kHalfCheck 276, kPlanOnlyCheck 277, kPathText 278, kCopyNameCheck 279 and kGroupCheck 280. Another source has the same eight constants next to kChild, a WS_CHILD | WS_VISIBLE style, so it probably builds the dialog's child controls for the tests. Nothing ties the two lists to each other or to CBentCapDraw. The same goes for the current design: the dialog fixture and the fixture that includes CBent_HlFile.h each define a static SetCurrentDesign. It opens HKEY_CURRENT_USER\Software\Veltra软件\Veltra盖梁设计绘图系统, ASSERTs that the key was created, writes the path as the REG_SZ value CurGltFile, and closes the key.

The cause is simple. These ids and the registry location belong to the product, but only the tests spell them out, each in its own copy. I want the ids on the dialog class and one shared registry helper for the tests.

The header already has enum { IDD = 219 } for the template id, so I put the control ids in an enum in the same place instead of adding more static constexpr ints like kCurrentFile and kSpecifiedFile. Those two are dialog states, not resource ids, and they stay as they are. Enumerators need no out-of-class definition. They convert to int without a cast, so Button, Checked, Enabled, Text and Click, which take int ids, accept them unchanged. The Case struct's int checkedRadio also takes them. A conditional between two enumerators yields the enum type, and that still converts to int.

For the registry write, I move the helper into a shared test header and include it from both fixtures, as "CurrentDesignKey.h" in one and "../CurrentDesignKey.h" in the dialog test, which sits one directory down. The calls to SetCurrentDesign stay unqualified, so the shared function must keep that name and signature. It must also stay a void function, because it uses ASSERT_EQ. As before, a fatal failure returns only from the helper, not from the test. The key path must match byte for byte what the product reads, non-ASCII characters included. With a single copy it can drift from the product in only one place.

Beyond the header, the control-building source drops its private list and uses CBentCapDraw's names, and every use in the dialog test is qualified with CBentCapDraw::. I still need to check whether other tests or sources define these numbers or the registry write themselves, and move them over too. If the project has a resource.h for this dialog, a later tidy-up could tie the enum to it.

The existing tests already pin the behaviour. Which radio starts checked and whether the current-file radio and browse button are enabled; stored options filling the path text and checks while half stays clear; browse filling the path text; OK without a file; copying the name; only OK storing the plan-only option. All of them run on the shared ids and the shared helper, and they should pass unchanged. Because the fake controls and the test lookups now read the same enumerators, an id edited on the class reaches both sides at once.